The small-change and full-motion capture benchmarks each carry their own copy of the same harness: open an X connection, make a GC, draw something untimed, sync, time one JPEG capture, record the byte count, then clean up. The copies have already drifted. The full-motion one scrolls back to its starting state at the end, but the small-change one leaves its last patch colour on screen. I want one shared way to write "draw, then time a capture" benchmarks, so that both behave the same at the end and new scenarios are cheap to add. Measured behaviour must not change.

Right now BM_CaptureSmallChange and BM_CaptureFullMotion each open a Display, create a GC on the root with IncludeInferiors, and loop. Each iteration pauses timing, draws, calls XSync, resumes timing, calls pc_client::captureScreenJpeg with the two range arguments, reports a skip error or records the size, and finally sets the "bytes" counter. The only real differences are what gets set up, what gets drawn and what gets torn down. Small-change paints a 32x32 rectangle at 1880,1040 in a colour that grows by 0x3f1d27 each time. Full-motion builds a desktop strip pixmap and calls bench::scrollStep with an increasing step. After its loop it calls scrollStep with step 0 and frees the pixmap. Small-change has no equivalent end step.

I'll pull the shared loop into a function template that takes the state and a draw callable. The callable receives the display, root, GC and a step number. The template increments the step before each draw, so iterations see 1, 2, 3 and so on. After the loop it draws once with step 0 and syncs, then frees the GC and closes the display. That makes step 0 the "last drawing" convention for every benchmark. I prefer a template over std::function so the lambda is inlined. It hardly matters here, since drawing is outside timing, but it costs nothing.

For small-change, the colour becomes step times 0x3f1d27. With step starting at 1, the first fill is 0x3f1d27, exactly what the old pre-increment of a zero-initialised colour produced, and later steps match as well, so the timed frames are unchanged. Step 0 paints colour 0. That gives the benchmark a fixed final state like full-motion, though it is not a restore of the original desktop pixels, and I won't describe it as one. The product is computed in unsigned long and may wrap for long runs, which the old accumulator did too.

Full-motion is the awkward case because its strip is created on the drawing connection, and that connection now lives inside the helper. Rather than widen the helper with setup and teardown hooks, I'll create the strip lazily inside the lambda, capturing a Pixmap initialised to 0 by reference. 0 is None, so no valid pixmap id collides with the sentinel. Without an explicit XFreePixmap, the pixmap goes away when XCloseDisplay closes the connection, since the server reclaims a client's resources at close under the default close-down mode. I'll note that in a comment next to the variable. If the benchmark somehow ran zero iterations, the final step-0 call would create the strip and scroll to the origin, which is harmless.

The picture reference still comes from desktop() before the helper runs, and small-change still calls desktop() first, so the screen is prepared before the connection opens, as it is now. The BENCHMARK registrations and their Args stay as they are. desktopStrip and scrollStep keep their signatures, so nothing outside this file should need to change, though I should check that nothing else relied on the strip being freed explicitly.

There are no unit tests for benchmarks. What to check is that both still run, report plausible "bytes" counters close to before, and that full-motion leaves the screen scrolled back to step 0. A run of the second full-motion size after the first confirms the end state is consistent between benchmark repetitions.